The simulator cannot make OpenAPI answers arrive late or never arrive, so client timeouts and retry paths cannot be tested against it. Tests also cannot change how many resolves of a capture answer "NOT_READY" without editing the fixture. Both should be switchable at runtime through the admin endpoints under /_sim/, shown in the status output, and cleared on reset.

Today the Simulator header holds one fault switch, an optional HttpFault counted down by `remaining`. Nothing holds an answer back. I add a DelayFault beside it, pairing a Delay (milliseconds, or hang) with a remaining count, in an optional `delay_` member. I also declare `admin_delay` and `admin_captures` next to `admin_http_fault`. I cap the accepted delay at kMaxDelayMs, an hour, so a mistyped value cannot stall a test run forever. The count mirrors the HTTP fault, so tests arm it the same way. handle_api copies the delay onto the Response and drops the switch once it reaches zero. The server then waits on a timer, or for a hang reads until the client closes.

Other parts need to change too. `reset` must clear `delay_`. The status output should show the delay and `not_ready_answers`, and CaptureBook needs a setter for that count. Tests should pin down that exactly `count` requests are delayed, that a hang ends when the client disconnects, that values above the cap and unknown body members get a 400, and that the changed NOT_READY count also applies to captures that already exist.